The network time dialog declares its own private pairing of a dedicated field with the name of its check box. The new safeguard control form needs exactly the same kind of check-and-set row. If every dialog defines its own copy of this pairing, the copies can drift apart, and each form spells the same idea differently. Check-and-set rows should be described one common way across dedicated forms, and the network time dialog should use it. Its behaviour must not change.

In the network time dialog, a local struct TickedRow holds a DedicatedField plus a box name. The dialog uses it for kState and for the kRows table. The constructor passes row.field and row.box to addCheckedField for each row. setChecked walks the first two rows, the server address rows, and checks any ticked server's edit with validAddress before writing. The safeguard form needs the same pair. So I'm placing a shared DedicatedCheckedField next to DedicatedField, with the members field and box. Box defaults to nullptr, which gives a plain field with no box.

Here the job is mostly a rename. The struct declaration is deleted, kState and kRows become DedicatedCheckedField, and the two loops take that type. The member names stay the same, so every row.field, row.box, server.box and server.field.objectName access works unchanged. All initializers give both members, so the nullptr default never applies in this dialog. I'm not using a typedef alias in the dialog, because a shared type exists to be used directly, and a local alias would only hide it. Nothing changes for widget names, captions, formats, or the order of rows. That order matters, because first(2) relies on the servers coming first. Other dialogs that might have similar private structs probably deserve a look later.

A test should build the dialog and confirm the same checked fields and boxes are created. It should also check that setChecked still stops when a ticked server holds an address that validAddress rejects.